The daemon carries the whole Qt tray interface in the same binary, so even a headless run, or a run with a display where only the daemon is needed, maps Qt and its dependencies. That is roughly two thirds of its resident memory, spent for nothing whenever no tray face is in use. The tray face should live apart from the daemon. With a display, users should still get the tray or the settings window. Without a display, or where the tray face is not installed, the daemon should run exactly as it does today, with a clear message when the tray face exists but fails to start.

Right now main branches on ZULMO_HAS_GUI. With a display, the settings verb and the headless verb (when no headless flag is given) call zulmo::runTrayApp in-process. Settings passes showSettings true. The headless verb passes the port and checkForUpdates. So any GUI build links Qt into the daemon even when it ends up in runHeadless. There is also an LSan suppression for libQt6DBus that only exists because Qt lives in this process.

I want the tray face in its own executable, zulmo-tray, installed beside this program. Main replaces its own image with that program via execv, passing argv unchanged. The alternatives are lazy loading with dlopen, or keeping the compile-time switch. Neither helps much: both keep Qt tied to this binary and its build. With exec, the daemon never maps Qt. The tray program also sees the same command line, so it can parse port, settings and update-check options itself rather than taking them through the options struct. The ifdef disappears, and so do the Qt include and the sanitizer suppression, because Qt is no longer in this process. hasDisplay loses its maybe_unused.

I locate the tray program by reading the /proc/self/exe symlink and taking its parent path. That is Linux-only, which matches the DISPLAY/WAYLAND_DISPLAY check. The helper needs three outcomes. It returns -1 when the path cannot be read or the tray program does not exist, and then the caller falls back: settings prints the existing "not running" message and returns 1, headless runs runHeadless. It returns 1, after printing strerror(errno), when execv itself fails. On success it never returns. Callers only return when the status is at least 0.

Elsewhere, the build has to produce zulmo-tray from the gui sources and install it next to the daemon, and that program's main needs a look to be sure it maps argv to the right runTrayApp options. In the same vein, Sha256 moves from EVP to SHA256_* so the provider machinery stays unloaded. Tests should pin down three things: a missing tray binary falls back to headless or to the settings message, a non-executable one yields status 1 with the message, and no display never attempts exec.